When another program overwrites the start of a database file, the pages behind it can be fully intact while repair still cannot use them. This happens when the signature, the page size field, or the whole 100-byte header is clobbered. Repair reads through the broken header, so it either fails or reports records and definitions as unreadable or lost.

Repair should work as follows:
- Recognise that the header was overwritten.
- Recover every record, definition and relation from the pages as they are.
- Say plainly, as its first finding, that the header was rebuilt and at which page size.
- Leave no stray files behind, even if it is killed.

Today `RepairDatabase` takes the writer hold, then opens the file at `chemin` with `OuvreEtat`. If that throws `BaseEndommagee`, it opens the file read-only straight through SQLite. If `DefinitionsLisibles` fails, it reconstitutes definitions from `chemin`. Only after all that does it resolve the link with `FichierReel` and take the `VerrouReparation`, whose `Nouvelle()` names the file being built.

Every read goes through the file's own header. When the signature or page size there is garbage, SQLite either refuses the file or reads the pages at a wrong size. The repair then salvages little and reports losses that are not real. `sauvetage::EnteteEcrase` can already tell that a header no longer describes its pages, and its contract is being widened to cover a broken page size as well as a broken signature. `sauvetage::RefaitEntete` can write a copy with a header derived from the pages. What is missing is wiring them into the repair.

I could rewrite the header in place, but I won't. The original must stay untouched until the repaired file replaces it; otherwise a failed repair leaves a file that is neither the old one nor a good one. So I read through a copy instead:
- When `EnteteEcrase(chemin)` holds, I take the repair lock early on `cible`, which means moving the `FichierReel` call up.
I build the copy at a name derived from the lock path, the lock path plus ".entete.bd".
- I point a `lue` path at the copy and use `lue` for `OuvreEtat`, for the SQLite fallback open and for `Reconstitue`.
- Error messages keep naming `chemin`, the file the user asked about.

Later the lock is emplaced only if it was not taken already. `verrou` becomes an optional, and `temporaire` comes from `verrou->Nouvelle()`.

The copy has to go away in every case, including when `RefaitEntete` itself throws 3049 because the pages show no size. I hold it in a small RAII holder that unlinks the path and its "-journal" on destruction. I set its path before calling `RefaitEntete`, so a throw still cleans up. Declaration order matters here. The holder is declared after the lock, so it is destroyed while the lock is still held. `ancienne` is declared after the holder, so the connection on the copy closes before the copy is unlinked.

A repair that is killed never runs destructors. So `SupprimeReparationTuee`, which already clears a dead repair's new file and journal, must also remove the rebuilt copy and its journal. That is why the copy's name derives from the lock path.

One path must be closed off. When the opened state looks sound, the current code drops the hold and rewrites the file in place under SQLite's locking. After a header rebuild, "sound" describes the copy, not the file on disk, which still has a broken header. So the sound-file shortcut applies only when no rebuild happened (`!verrou`).

The finding "#ALERT# L'en-tête de la base de données '…' était écrasé : il a été refait d'après ses pages, de N octets." is pushed before anything else, so it comes first.

A test should overwrite a copy of a linked multi-table base in several ways:
- the signature alone;
- a page size of 0xFFFF;
- a page size of zero;
- a wrong but valid-looking page size;
- the whole header with random bytes.

For each case it should check that:
- opening fails with 3049 and mentions "en-tête";
- the file is still classed as the engine's format;
- after repair, structure and table contents match the original and the integrity check is empty;
- the first finding is the exact alert with 4096 bytes;
- no finding contains "illisible" or "perdu".